The range class exposes its caret, selection, sealing flag, undo limit and undo list as public fields. Anyone can write them directly and bypass the invariants, such as sealing, caret placement and repainting. Callers like the randomized model test poke four fields just to select text. The state should be read-only from outside, with one proper way to set a selection and a read-only view of the undo stack.

Right now TLXSynMemoRange keeps SelStart, SelEnd, CaretPos, Sealing, UndoLimit and UndoList as public members. The random edit test selects text by assigning SelStart and SelEnd, putting CaretPos at the end, and setting Sealing to s == e. It also reads UndoList.back() to see whether a section command pushed an undo step. None of these writes invalidate the affected lines or raise ciSelection, so the direct-field path skips what SetCaretPos and ResetSelection do.

I'll make the fields private (FSelStart and the rest) and give them const accessors. UndoItems() will return a const reference to the list, so the test can still compare the newest item. SetSelection(start, end, caretAtStart) will take the ends in either order, place the caret at the chosen end, and seal only an empty selection. It will repaint the old and new line ranges and fire ciSelection. The test then becomes one SetSelection(s, e) call. Its existing swap becomes redundant, but it does no harm. Every other caller that touches these fields, including the undo code in PushUndo and Undo, has to switch to the private names or the accessors. The test should show that the selection state after SetSelection matches the old four-field writes. It should also show that undo snapshots still line up with the plain model.